Item-name matching disagrees with itself across the workspace. Table lookups compare names with one case rule, while the item-name upper-casing used elsewhere follows the runtime's case folding for letters beyond ASCII. So an item such as one with an accented or Cyrillic name can be found by one command and missed by another, or indexed under a key that a later search never produces. All places that ask "is this the same item name" should agree, including big tables that search by index.

Today Table::Find compares item names with ws::SameName when the table has fewer than kIndexedItems (32) columns. Past that it builds index_ keyed by ws::LowerName and looks names up the same way, and AddItem extends that index with ws::LowerName too. Other places (InfoTable::FindItem, the duplicate check in ParseInfoHead, the standard-item and carried-item checks, the polygon output filter) also use the workspace's SameName or LowerName. Meanwhile the vmacnames module is being moved onto the runtime's case mapping for item-name upper case, so a name compared there and one compared here could disagree on non-ASCII letters. The fix is to route every item-name comparison through one place: vmacnames::SameItemName for pairwise checks and vmacnames::ItemNameKey for keys.

The key matters most. The linear path and the indexed path must agree, or a table gives different answers once it reaches 32 columns. So Find's index build, Find's lookup, and the incremental emplace in AddItem all have to use ItemNameKey, and no leftover LowerName may remain. I keep the rest of the logic as it is: the threshold, the append-only index update, and ForgetIndex for inserts in the middle. A test should build one table below and one above the threshold, with names that differ only by case in Latin-1, Greek or Cyrillic letters and with "ß". It should check that both paths find the same column, and that a name added with AddItem after indexing is found.